Units are meant to skip their display work when nothing they depend on has changed. For that to be safe, every simulator read and every outside state a unit shows has to count as an input. Today the dataref switches and the subsystem that mirrors another unit's page read the simulator directly, so their displays can go stale. They must keep updating whenever what they show changes.

DATAREF_SWITCH::GetSim reads its dataref straight through the SDK getters for int, float, int-array and float-array types. For the array types it reads only when arrayCount is above zero, then takes element zero of its buffer. The watch mechanism cannot see those reads, so a change in the switch's dataref would not mark the owning unit for refresh. I route each case through the matching watched reader with the same arguments. The values returned and the arrayCount guard do not change, so only the tracking is new.

Fly_subsystem::GetTargetState is harder. It looks up another unit with FindTargetUnit and shows whatever that unit currently displays. That page changes when the other unit's inputs change, not through any read made here. No single value can be watched for it, so I force a refresh at the start of the function. This has to come before the early return on a null unit, so that a target unit appearing later is still noticed. The avionics formatter, the alphanumeric list index and the APX disable flag need the same care in their own files. A test should change a switch's dataref, and separately step another unit's page, and check that this unit's display follows both.